The level checker in quelbrin-levels catches only a few problems: a bomber with DropSpeed 0, a target bomber on an upside-down level, and gaps in level numbering. Many other mistakes still compile and ship and only show up in play. Bombers or objects can sit outside the playfield. Bomber textures can be invalid. Y velocities can be zero or negative. A bomber can drop no bombs, or a target bomber can be impossible to hit. Captions can be too long or use characters the font cannot draw. The bonus-level flag can disagree with the level number. `check` should report each of these, one line per problem, and still pass clean levels.

Today `check` reports three kinds of problem. One is a DropSpeed of 0. Another is a target bomber on an upside-down level. The third is a missing run of level numbers. The test covers them by breaking levels 5 and 6 at once, deleting 40 and 41, and expecting exactly three output lines. That approach does not scale. With a dozen or more new checks, breaking several levels together would hide which line belongs to which fault, and would also hide whether one fault sets off a second, unrelated report.

So I want the test to change one level at a time. It recompiles, runs `check`, and expects either status 0 for a case meant to be clean, or status 1 with exactly one line that holds the expected text. Then it restores the level from the generator. A small helper replaces a substring in the generated source. It should fail loudly when the substring is missing, because otherwise a typo would quietly test the unmodified level and pass for the wrong reason. After the loop, only the 40–41 gap stays broken, so the final run should print one line.

The generator needs a BonusLevel key, set to 1 for numbers above 50, because a bonus-level check on an unmodified set would otherwise flag levels 51 to 53. I also need to be sure the base level passes every new check on its own. Its caption is Level "7" café, which includes quotes and an accented letter, so the font check must accept those characters and reject a tab. Its bomber starts at 288 inside 20..610 and at 40 inside the Y range. The one-newline assertion depends on all of this holding.

The boundaries I want pinned down are these. XMin equal to XMax equal to the start x is valid, but a collapsed range that excludes the start is not. A bomber that does not move may sit outside its Y range, so that check has to depend on Moving. A caption of exactly 70 characters passes and 71 fails, with the count in the message. Both a negative VelocityYMin and a zero VelocityYMax fail with the same "must be positive" text. A colour count of 0 means the bomber drops no bombs.

The "nothing can hit it" rule for a target bomber needs care. An active reverse makes it hittable. An inactive reverse does not. A Style 1 bomber at y 200 is hittable, but Style 2 is not, and neither is Style 1 up at y 20. I want the cases to cover both sides of each condition, so the rule cannot collapse into "any target bomber is an error". Playfield containment for pegs, shields and splitters should name the object and the coordinates it sits at. The bonus check runs in both directions: a level from 51 to 53 without the flag, and a level outside that range with it.

Besides the test, the checker itself needs these rules. The compiled data probably has to carry fields such as bomber Style, velocities, the caption and the bonus flag through to `check`. I still need to look at what the compile step keeps. Each report should keep the existing "level N (LevelN), kind Name: detail" format, so the current messages stay as they are.